When a free-space wipe cannot allocate all of the free space, or cannot delete one of the hidden files it created, the job ends as an outright failure. In the second case the message says only "Failed to delete wipe file." and does not say which file is left. Both cases are partial results. They should end as incomplete, and the leftover case should name the path that is still on disk so the user can find it and remove it. The wipe should also cope with long folder paths.

Today WipeFreeSpace runs WipeWithSet and then DeleteWipeSet. If the delete fails, it sends a generic "Failed to delete wipe file." status and returns JobOutcomeOf(true), which appears to be the failure outcome. ReportUnwiped ends through FailWith with the MiB count. Neither result is really a failure. In one, the space that was allocated did get overwritten. In the other, the wipe ran but left a file behind. The user should see JobOutcome::Incomplete in both cases, and the status text should stay in the window instead of being replaced by a failure notice. That last part is my reading of what Incomplete does in the window, and I still need to check it in the window code.

I'll make ReportUnwiped send its text through SendJobStatus(kNoRow, …) and return Incomplete. I'll also add a small helper that names the file that is still there. After DeleteWipeSet fails, I take the first entry in set.files if there is one, otherwise set.spare.front(). I display it with ShownPath, so the user sees a normal path and not the verbatim prefix. I'm assuming the set keeps whatever it could not delete in those members and that at least one is non-empty on failure, since calling front() on an empty spare would be wrong. That needs checking against DeleteWipeSet. The doc comment on WipeFreeSpace should say Incomplete instead of failure.

For long paths, FreeSpaceWipeJob passes VerbatimPath(folder) down, so every wipe file is created under the verbatim form. This is also why ShownPath matters for the message. In the real-volume test, the case with a 96 MiB cap and a single file expects outcome 3 where it used to expect 2. I take 3 to be the code for Incomplete. Tests should pin that outcome and check that the leftover status text contains the shown path.